The game can only be played from the keyboard, and people with a game controller have no way to use it. A plugged-in pad should drive everything: the races, the menus and dialogs, and the two text fields (the country line in the options and the player's name in the name entry). Letters picked on the pad must obey the same length and width limits as typed ones. Pulling a pad out mid-race should pause the race, as P does. Keys the player has bound to "choose" should act as Enter does.

Today the form reacts only to keyboard, mouse and window events. KeyDown tracks Shift and Ctrl and handles Alt+Enter. KeyTyped routes each character in order: the name entry remembers the last key, then the country line takes it while it is being edited (even under a dialog), then the player's name takes it in the name entry, and finally a 13 activates the selected item. The two text branches are near copies. The country uses MeasureTextIn(country, 4) against CountryWidthLimit and AppendChar with CountryMaxLength. The name uses MeasureTextIn(name, 10) against NameWidthLimit and AppendChar with NameMaxLength. Nothing polls a pad, and the frame timer goes straight to RunFrame.

The pad needs three things from the form. It needs to know what it is driving, because the same stick means steering in a race, moving through the menus, or picking letters in a field. It needs a place to send the key events it translates. It needs a target for letter picks. I will add PadContextNow. It returns TextEntry when the name entry is open, or when the country line is being edited with no dialog over it. It returns Race on the race screen with no dialog, and Menus otherwise. PollPad runs before each frame. It reads the pads, feeds the translator's events through HandleEvent so they take the same path as keyboard events, and applies any picker move to the current field. When the context changes, the picker is reset, so a half-chosen letter does not carry from one field into another or into the menus.

The picker and the keyboard must agree on when a field is full. If I left the limits inside KeyTyped, the picker would need its own copy, and the two could drift apart. So I will move the check into FieldTakesMore. It identifies the name by address and otherwise uses the country's limits. It measures the width before the character goes in, so the last accepted character may carry the text past the width limit, while the length limit is exact. KeyTyped then loops over both possible fields and appends directly. PickerField gives the picker the same field the keyboard types into, with the name entry taking priority. I need to check that AppendChar did not do more than a length-checked append, because otherwise this would change keyboard behaviour.

Keys bound to "choose" in the controls file should activate the selection. In KeyDown, a key found in chooseKeys_ calls KeyTyped(13). Enter is excluded, because it already produces a typed 13, and activating twice would be wrong. The list itself comes from the controls loading step at start-up, in another file.

A pad removed mid-race should not leave the car running uncontrolled. The platform will emit a PadLost event. Dispatch handles it by reporting RaceEvent::PauseAsked, but only on the race screen with no dialog open, so an existing pause or another dialog stays as it is. In the menus the event does nothing.

Tests through the fixture's virtual pad should pin down several things. Picked letters must stop at exactly the same point as typed ones in both fields. Backspace should still delete. Changing context must reset the picker. Removing the pad during a race must pause it, while removing it in the menus or with a dialog open must change nothing. A bound choose key must activate the selection once, and Enter must still activate it only once. The menus, races and text entry should also respond to pad buttons through the same mapping a real pad gets.